Layer III Huffman decoding still searches the code tables for any word longer than 8 bits. Today the 8-bit look-up only answers for short words, and even then it gives the word's position in its table, so the caller has to fetch the word to learn its length and value. Long words are common in the bigger tables, so the slow path runs often. Words of any length should decode by table look-up, giving length and value directly. Anything the look-up cannot settle should still go to the existing search, so results stay exactly the same.

Right now the constructor fills huffmanFirst for each of the 34 tables. For every word of at most 8 bits, it writes the word's index p into each of the 256 entries that the word's leading bits cover. Words longer than 8 bits are skipped, so their prefixes stay -1. Any entry covered by two words is marked in clash and reset to -1. Every long word therefore falls through to the search, and even a hit costs a second memory access to read the word from MpegTables::tables.

I want a two-level look-up. Each entry will hold the decoded word itself, packed as length << 8 with the low byte holding x and y. At the first level, an 8-bit prefix that only long words begin with gets a link, written as -2 - index, into huffmanLinks. Each link records an offset into one shared huffmanSecond pool and a bit count. The bit count is just what the longest word under that prefix needs beyond 8 bits, so I size each sub-table by its own prefix rather than by one fixed second width. A single wide second level would waste most of the pool on prefixes whose words are only 9 or 10 bits. I also move this work out of the constructor into its own buildHuffman function, because it has grown well beyond a simple loop. The header carries the packed format, huffmanNoWord, huffmanSecondSize = 4096 and the 256-entry link array.

The edge cases need care. The tables are not guaranteed to be prefix codes. A short word and a long word can start with the same 8 bits, in either order. So I track longest[start] alongside taken and mark a clash whichever word comes second, which leaves that prefix to the search. Inside a sub-table, each long word fills every slot its remaining bits cover. If two words land on the same slot, the sub-table is dropped: the link is not recorded and used does not advance, so the space is simply reused. Slots that no word reaches keep huffmanNoWord, which also means "search". If the 256 links or the pool run out, the prefix stays -1. Some tables point at the same word array. For those I copy the earlier table's first level, links included, so they share second levels rather than using up the budget twice.

The code that reads huffmanFirst still needs a look and has to change with this. It currently treats an entry as an index into the word table. It must now take the length and value from the entry, follow links for values below -1, read the right number of extra bits, and fall back to the search on -1 or huffmanNoWord. Any other user of the old index meaning would break in the same way, so I should search for them.

A test should decode every code word of every table through the look-up and check that the result matches the word's length and value. It should also confirm that the look-up answers either with that word or with a fall-back, never with a different word. It should check that tables sharing a word array give identical first levels. Finally it should assert that used never exceeds huffmanSecondSize and that decoded output is unchanged on existing streams.